Our VBScript engine cannot run scripts that declare their own classes, and it has no support for Eval, Execute, ExecuteGlobal or GetRef. Scripts that use `Class ... End Class` with fields, Property Get/Let/Set, default members, Class_Initialize and Class_Terminate, or `New` on such a class, currently cannot run. The same holds for scripts that build and run code at runtime. These features are common in real-world scripts, so without them we cannot host them. We need them to behave as they do in Windows Script Host.

The syntax tree header describes a program as top-level statements plus a flat list of procedures. A procedure only knows whether it is a function (`isFunction`), and it has no owner. A `NameExpr` binds to a local, a module variable, a constant, a builtin, an object member, one of two intrinsics (CreateObject and NotSupported) or the function result. It holds a bare `Procedure *`. `NewExpr` carries only the class name text, and `MemberExpr` caches lookups only for host objects through a `QMetaObject`. Nothing in the tree can describe a script-defined class, and nothing tells the runtime what a slot is called, which Eval and Execute need.

For classes I am adding a `ClassDecl` node owned by `Program`. It holds parsed fields (name, public/private, array bounds, plus upper bounds that the compiler folds), class constants and methods. Accessibility is decided by name, and a name can have up to three Property procedures behind it. For that reason the compiler builds a `ClassMember` table keyed by lower-case name, with either a field slot or the method/get/let/set procedures. It also records the default member, Initialize, Terminate and the field count. `Procedure` gains a `ProcedureKind`, `isDefault` and an `owner`. I keep `isFunction` as "has a result", because Function and Property Get both return values and the interpreter already keys on it. Inside a method a name can now bind to a `Field` (a slot on the object), to a `ClassMember`, or to `Me`. `MemberExpr` gets a second cache, `cachedDecl` plus `cachedClassMember`, beside the QMetaObject one, so repeated `obj.Prop` access on script objects skips the hash lookup. `NewExpr` records its module and resolves `classDecl` lazily by lower-case name. A class defined in a later Execute must still be found.

For the dynamic-code intrinsics, the intrinsic enum grows Eval, Execute, ExecuteGlobal and GetRef. Execute inside a procedure must see that procedure's locals. So each `Procedure` now stores `slotNames` and `constants`, and the compiler can rebuild a scope with fixed slots from them. Eval parses an expression, not statements, so `Program` gets an `expression` field used instead of `statements`.

One subtle point is redefinition. ExecuteGlobal may define a Sub with the same name as an existing one, and the later definition must win even for names already compiled. A bare `Procedure *` in `NameExpr` would keep pointing at the old body. I am therefore changing it to `Procedure *const *`, pointing at the module's entry. Swapping the entry then redirects every call site without recompiling. This is why the compiler's commit step now needs care about how procedure entries are stored. The pointer must stay stable, so the storage must not relocate; I still need to check that the module's storage guarantees this.

Elsewhere, the compiler needs the class pass and a fragment compile path, and the parser needs `Class` blocks and the expression mode. The interpreter needs script object instances, deferred Class_Terminate (drained after each statement and at procedure exit), and cleanup in `reset` and the destructor. Some edge cases need care. A Property Let and Get sharing a name must merge into one member. A private member accessed from outside must fail. A default member must be invoked through `obj(args)`. Terminate must run once when the last reference goes, including at reset.

Tests should check the following. Property Get/Let/Set route correctly and field arrays get their declared bounds. Initialize runs on `New` and Terminate runs on the release of the last reference. Execute inside a Sub reads and writes its locals, while names it lacks become module variables. ExecuteGlobal redefining a Sub changes what existing callers run. Eval returns an expression's value. GetRef yields a callable reference.